Our test suites start helper processes (the fake store, the IPC peer, the dev backend) by calling the platform process launcher directly, and each suite manages those children on its own. If a test fails or aborts partway through, these helpers can outlive it or leak into later tests in the same run. All test-spawned children should be started and tracked the same way, so that a failing test cannot leave strays behind.

Right now the env-check tests launch the fake store at FAKE_STORE_PATH with platform::process::StartProcessArgv. There are two such launches: one in the fixture's store helper and one in StoreThatDoesNotAnswerFailsTheProbeAfterTheQueryWait. Each hands the process back to store_mutex_-guarded state and tells it to wait on an "end" file for 60000 ms. If a test bails out early, that child probably lingers until the timeout. The same raw pattern shows up in the wrapper, SDK peer, devbackend, harness and install-silent tests. I'd rather fix it once in a shared test-support launcher than patch each suite. So I'm routing every launch through test_support::StartChild, with the same arguments and the same optional StartOptions, and including tests/support/child_process.h. It returns the same shape, so call sites keep checking started.process and the rest of the code stays as it is.

In this file the change is only the two call sites plus the include. The other suites need the same swap, and some of them also gain scoped overrides so that testing hooks get reset automatically. A test should check that a child started through the helper is gone after a test fails. I still need to confirm that StartChild keeps the launcher's behaviour around wait codes such as 259.